The folder-lock and VPC-lock tests each carry their own copy of a fork-and-hold helper, and every test has to remember to kill and reap the child by hand. If it forgets, or an assertion bails out early, the child lives on. We also need the same kind of live holder for a new lock-takeover test. The helper should be shared, and the child should always be cleaned up.

Right now the folder-lock and VPC-lock tests each define a `holdInChild` that pipes, forks, takes the lock in the child, signals readiness and pauses. The caller gets back a bare pid and must later SIGKILL and waitpid it. Some tests do that inline and some go through a `killChild`. An early return or a fatal assertion between the two skips the cleanup. There is a second gap: when the read on the pipe fails, the old helper throws without reaping the child it just forked.

I'll move this into the shared test helpers as a `ChildHolding` class. It takes a callback that returns a `shared_ptr<void>`, so any lock type fits, and even an empty pointer gives us just a live process. The class owns the pid. Its destructor calls `end()`, which kills and reaps the child and then sets the pid to -1. That makes a second call a no-op, so calling `end()` by hand before the destructor runs does no harm. Copying is deleted so two objects never kill the same pid. If the readiness read fails, the constructor ends the child before throwing. The tests shrink to a lambda that builds the lock. Where a test needs the lock to drop, it calls `holder.end()`, and the trailing manual kills go away. The existing assertions still check the holder's pid in the error text, and they still check that the lock comes back free after `end()`.